Loading a PSQ record that the program wrote itself should give the same result whether or not a game has already been played in the window. At the moment the record is built on top of the current game, so state from the game just played can leak into what gets loaded. After a game ends, Load Position and Replay Game on such a record should bring back the record's own board, move count, players and two-player mode, with no error shown. Replay should then show one wait per stone and end at the same board.

Today `LoadPsq` starts from `GameState game = s_`. It clears the board, calls `ResetMoves`, and then overwrites the mode, the two players, `Winner` and `GameOver`. Any other field of the live game is kept as it is, because `ResetMoves` and those few assignments do not touch it. That probably explains why a record loads cleanly on a fresh window but not after a game has been played and given up. One option is to keep clearing more fields by hand, but the next field added to `GameState` would leak again. I would rather build the record's game from a brand new `GameState` and copy over only what belongs to the window's settings, which are `BoardSize` and `Rule`. A whole game state is large, so I allocate it with `make_unique` rather than putting it on the stack.

While I am in this function, I also want to fix how a five is handled. At present it calls `FindFive` after each move and fails with the generic message as soon as any move follows a five. I want to use `FindSequenceFaults` on the collected points under the current rule, the same check the text board loader uses. A record whose five falls on its last move counts as finished, and its winner is the side that played that move. A record that goes on after a five is written out as unfinished, so the loader refuses it with the same "'g9' is played after the five…" reason it gives for text files. That means `Fail` needs to accept a reason, capitalise its first letter, and append it to the message. The PSQ parse failure can then pass its own `read.problem` as well.

The test here should play some moves, save a PSQ record of that state, and give up. Loading it as a position must then show no dialog, leave the game not over, and match the played `MoveTop` and `Board`, the names "first" and "second", and `UserVsUser`. It should then give up again, answer No so the game is replayed, and expect a "Done" dialog, six second-waits, and the same board.